The base64/quoted-printable decoding source and its test helpers do not follow the project's formatter style. Template declarations are split over two lines, trailing comments have two spaces before the slashes, single-statement while/for loops sit on one line, and a few lines exceed the width the formatter allows. Running the formatter therefore rewrites these files and mixes pure-whitespace noise into real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later reviews only show real edits.

The decoder file and the test helper file compile and work, but their layout does not match what the formatter produces. In the decoder, `MakeGroupTable` has its `template <int Position>` on a line of its own. The namespace-closing comments and two trailing comments use two spaces before `//`. The loops in `TrimBlanks`, `Base64HasInnerPad` and `Base64PadToQuad` put their one-statement bodies on the same line. The `_mm_setr_epi8` initialisers for `lut_lo` and `lut_hi` wrap at a point the formatter would not choose. The test helpers have the same patterns: `RandomBytes` has a one-line for loop, `RunPart` has a split template header, `EncodeBase64` has an over-long shift expression, and the same comment spacing appears there too.

The cause is that the formatter's current style differs from how these files were written. It joins a short template header onto the declaration. It wants one space before trailing comments. It moves short loop bodies onto their own line but leaves short `if` statements alone, which is why `if (start) std::memmove(...)` and `if (!first) return true;` keep their shape. It also enforces a column limit that the old wrapping and the long `EncodeBase64` line break.

I mean to accept the formatter's output as it stands rather than tune the configuration to fit the old layout. The point is that running the tool leaves these files untouched. Bending the style options to keep one-line loops or two-space comments would spread the mismatch to every other file. Fixing things by hand without the tool would also drift again the next time someone formats. So I run the formatter over both files and keep what it produces, checking each hunk.

The risky spots are the lookup-table constants in `DecodeLetterBlocks`. Re-wrapping an `_mm_setr_epi8` argument list must keep all sixteen bytes in the same order, because `lut_lo` and `lut_hi` together decide which bytes count as letters. I will read the new lines against the old ones value by value: `0x15` through `0x13` and then `0x1A, 0x1B, 0x1B, 0x1B, 0x1A` for `lut_lo`, and the `0x10, 0x10, 0x01, 0x02, 0x04, 0x08, 0x04, 0x08` start followed by eight `0x10`s for `lut_hi`. The comment `// a foreign byte counts as 0` and the cut-escape comment in `QpDecode` only lose one space, so their wording stays as it is. Splitting `while (cond) ++start;` into two lines adds no braces and does not change which statement is the loop body, so nothing in behaviour shifts.

Nothing outside whitespace should change, and no identifiers, signatures or includes move. Other files in the project probably carry the same patterns. They still need a look with the same formatter run so the codebase ends up consistent, but I won't claim they are clean until I've checked.

For verification there is no new behaviour to pin down. The existing base64 and quoted-printable tests, including the fast and slow paths driven through `RunBase64` and `RunQp`, should pass unchanged. Those paths compare the SSSE3 block decoder against the scalar one, and that is exactly what would catch a mangled table constant. Re-running the formatter on both files afterwards should produce no further edits. That is the real check that the goal is met.